The tab-order test for the main window (Form1) and the setup window (Form3) pins an exact, hand-written list of control names. Any change to a window's controls or their sequence breaks it, even when the keyboard still works. What matters to keyboard users is that, from the control focused when the window opens, Tab reaches every control that takes focus exactly once and then wraps back to the first. The test should guard that property and work out the controls from the window itself.

Today tabOrder_data gives each row a form name and a list of names, ending with the starting control again. The test focuses YourSiteID on Form1 and waits for a focus widget. It presses Tab until the visited list is as long as the expected one, then compares the two in order. The list is a second copy of each window's layout, and it goes stale whenever the windows change. So I drop the order column and keep only the form name.

I derive the expected set from `shown`, the window under test, using its direct children. A control counts if it is visible and its focus policy includes Qt::TabFocus. Visibility matters: a hidden control such as the help panel should not be expected. I press Tab once per focusable control, which leaves one more visited entry than there are controls. The first and last entries must match, which proves the walk wraps. I then drop the last entry, sort both lists and compare them. Sorting gives up the exact sequence, but it still catches a repeated control, because a repeat means some other control was never reached.

Two edge cases need a look. Looking only at direct children would miss controls nested inside a container, so I should confirm both forms keep their focusable controls at top level. Controls with empty object names would also blur the comparison. The test should pin the wrap back to the first control and the one-visit-each set for both rows.